When a text file whose lines end in LF alone, or CR alone, is opened and saved, its lines come back ending in CR LF. Every line then changes for version control and other tools. Saving, and "Save As", should keep the line ends the file had when it was read. Also, after "Save As" the new file should head the recent files and be named in the status panel.

`OpenTextFile` records the file's name, encoding and unmappable count, but not how its lines ended. The text box holds CR LF, so `SaveText` and `SaveTextAs` hand `WriteTextFile` CR LF text, and the file's own line ends are lost. I'll remember the line end at read time, as `textFileLineEnd_` beside `textFileEncoding_`, defaulting to CrLf, and pass it to both writes. I'd rather not re-read the file at save time to find its line ends: it may have changed or gone by then, and this matches how the encoding is already kept.

The first line break decides, so a file with mixed breaks takes its first one, and a file with no break gets CR LF. "Save As" keeps the current text's line end. Tests should pin `DetectLineEnd` on "a\nb", "a\rb", "a\r\nb", "a", and a trailing lone "\r". They should check that `WithLineEnds` turns CR LF into LF or CR, and that an LF file survives a read and a write byte for byte.

"Save As" should also call `TextFileOpened`, so the recent files and the status panel follow the new name. I'll give that function a comment saying so. The refresh of the recent menu probably belongs in a separate `RecentFilesChanged`. The remembered pre-F10 focus is a `QPointer`, so a widget deleted while the menus are open reads as null and is not refocused.